The duct and pipe pages each carry a private copy of the same code. Both build the right-hand result column (velocity, loss and the loss's unit label), and the copies differ only in a caption and in where the fields stand. Both also pass the same four sizing actions on to their sizing target: show the basis, focus the target, relabel units and convert units. The duct page's field descriptions also repeat the same six captions for each section. I want this shared, so that a fix to one page cannot miss the other. Every widget must keep its object name and its place on screen.

Today DuctPage derives from CalcPage and holds a std::optional<SizingTarget> named target_. It overrides showSizingBasis, focusSizingTarget, relabelUnits and convertUnits, and each override simply calls the matching method on target_. showSizingBasis and convertUnits also emit sizingChanged. The pipe page has the same four overrides, word for word. Each of the two files also defines its own ResultColumn struct and its own BuildResultColumn. That function puts the velocity caption at (6, 12) and the loss caption at (6, 47), puts the two result fields at y 9 and 44, puts "m/s" and the "mmAq/m" unit label beside them, and returns the three widgets. The duct copy places its fields at x 61 with width 58 and its unit labels at x 122. The pipe copy uses 88, 70 and 161 and shows a different loss caption. So the only real differences are x, width and the loss caption. In both copies the unit labels sit at x plus width plus 3.

I will move the forwarding into a base class that sits between CalcPage and the two pages. That base owns the target and implements the four overrides once. DuctPage then derives from it. Its header drops the four declarations, the target_ member, and the includes of CalcPage.h and SizingTarget.h. The pipe page gets the same treatment. I prefer a base class over a free helper because these are virtual overrides with identical bodies, and the target is state that both pages hold in the same way. One thing I still need to check is that the places which fill target_ today can still reach it once it lives in the base, so it probably needs protected access.

The result column becomes a single function in the ui layer. It takes the frame, the two captions, the x and the width, and the three object names, and it returns the three widgets as a tuple that I assign with std::tie. Each page keeps only two constants, ResultX and ResultWidth, with 61 and 58 here. I pass the geometry in rather than hardcoding it, because the two pages really do differ there. I need the unit label placement to still come out at 122 on this page and 161 on the pipe page. Deriving it as x plus width plus 3 does that, so I will check that the shared function computes it this way. The object names stay S_Fusok, S_Ason, Label11, P_Fusok, P_Ason and Label29. Other code that looks the widgets up by name, or the saved settings, probably depends on them.

In describeFields the sizing and loss sections describe air volume, side a, side b, diameter, velocity and loss with the same captions and units. The only differences are the fields themselves and which unit label gives the loss unit. A local lambda that takes the seven widgets keeps the order and captions in one place. The loss unit must still be read live through TextOf of Label11 or Label29, so that it follows the unit system.

The edge cases are in the forwarding. target_ is optional, so the base must not be asked to act before the page has set it, just as now. sizingChanged must still be emitted from showSizingBasis and convertUnits, and must still not be emitted from focusSizingTarget or relabelUnits. The base class has to declare or inherit that signal in a way that both pages' existing connections still resolve.

A test should build both pages and pin the right-column widgets' object names and geometry to their current values: x 61 width 58 with the unit at 122 on the duct page, and 88, 70 and 161 on the pipe page. It should check that convertUnits and showSizingBasis each emit sizingChanged once and update the target. It should also check that the field descriptions for both duct sections read the same as before, including a loss unit that changes when the unit system is switched.